The file-format benchmark times only the bare reader and the free change test, but the application never calls those directly. It loads and checks projects through the project controller, and that path also installs the document with every index. So we have no numbers for what the user actually waits on.

I want the benchmark to time a controller load and a controller change test on the same large document. It should report each against the nlohmann baselines with stated goals:

- controller load: at most 0.15 of read-and-parse
- controller change test: at most 0.05 of parse-and-dump-twice, and well under 50 ms

The large test document and the ratio printing should also be reusable by other benchmarks.

Today this file builds its own large document in make_large_document. That document has 16 tracks (the new document's one plus 15 added), 5000 clips spread over them, and 200 chapters with quoted names. Every strip, plus the master, gets a full set of plugin slots, each carrying kStateBytes of random state. RatioReporter records each non-error iteration run's real time and prints times and ratios. BM_Ours_Load and BM_Ours_ChangeTest exercise the reader and has_changes_against on a plain DataSource, and neither involves the controller. The controller's load does more than read: it installs the document and rebuilds every index, including the new per-track clip overlap index. Its change test is the question the application asks. Those are the costs to watch.

I add two benchmarks.

- BM_Ours_ControllerLoad uses a default-constructed drune::ProjectController. That constructor has no update check and no thread, which is what its header recommends for benchmarks. The benchmark calls load(load_path()) each iteration and skips with an error unless the outcome is LoadOutcome::success. Repeated loads into one controller also include replacing the previous document, and that is fair because the application does the same.
- BM_Ours_ControllerChangeTest builds its controller once, as a function-local static. The constructor taking a DataSource rebuilds every index, and that work must not land inside the timed loop. It takes a copy of document(), so the shared fixture stays untouched for the other benchmarks.

The change test goes through has_changes_against with a std::string_view of load_path(). The explicit view is probably there to pick the path overload unambiguously, and I should confirm which overloads the controller declares. As in the existing change test, an empty optional or a reported change is an error. The file on disk was written from this same document, so anything but "no change" means the comparison is broken. In that case the number would be meaningless.

The skip conditions matter for the ratios. RatioReporter ignores runs with error_occurred, and print_ratio returns silently when either name is missing. A failing controller path therefore drops its ratio lines instead of printing a misleading figure. I register both benchmarks next to their counterparts in milliseconds. I add the print_ratio lines with the goals spelled in the label, plus a print_time line for the controller change test. The benchmark names in main must match the function names exactly, or the lines vanish without complaint.

Rather than copy the generator and the reporter into a second benchmark that works on controller documents, I move both into shared bench headers. This file then takes kStateBytes, make_large_document and RatioReporter from the shared headers with using-declarations. The generator must move unchanged: same seed 42, same counts, same state sizes, same slot assignment including the master strip. Otherwise the existing ratios would shift for reasons that have nothing to do with the code being measured. The reporter's output format must stay the same too, since people compare it across runs. The build target for this benchmark has to link the controller library and see the new headers. The controller pulls in update_checker, so that dependency needs a look in the build files.

There is no unit test here. The check is running the benchmark and seeing that every line prints, in particular that neither controller benchmark skips. A correctness test elsewhere should probably pin down that a controller loaded from a file reports no changes against that same file, since this benchmark relies on it.